The duplicate-window test for merging and "not a duplicate" asserts incidental details: the kind of the first confirmation message and the detail table's column count once the list is emptied. These tie the test to presentation choices rather than outcomes. It should check only what the user relies on, so harmless UI tweaks don't break it.

In FusionEtPasUnDoublon, clicking btnFusionner is followed by checks on message count, the message's Genre::Question kind and the final summary text. After btnPasDoublon, the test checks that the groups tree is empty and that table->columnCount() is 0, then checks the disabled merge button, chercherDoublons and the FCLI count. The message kind and the column count are details of how the window presents things. The real outcomes are already covered by the message count, the exact "Fusion faite" text, the empty group list, the disabled button, the database queries and the duplicate search coming back empty. I am dropping those two assertions and keeping all the others.

With the Genre check gone, the file-level `using Genre = test::FauxMessages::Message::Genre` is no longer used, so it goes too. Other test files are getting the same trimming of genre and incidental widget assertions. Some of them still compare a genre, for example the lock-file startup test, so FauxMessages keeps recording it. I am not touching that type. The remaining checks still pin the two-message exchange, the exact merge summary and the database state.